Searching text in many documents is slower than it should be. The search word and its options are prepared again for every document, and plain text files go through a general decoder and a second pass to normalise line breaks. I want plain-text reading and matching to be faster without changing any result. Hits, positions and line texts must stay exactly as they are, including case-insensitive matches of characters outside ASCII and outside the BMP. Valid UTF-8 must decode exactly as Qt decodes it, and bytes that are not valid UTF-8 must still be recognised as such.

Today `findFund` takes the raw search string and a `SoegeValg` on every call. `soegDokumenter` passes `soegeord` and `valg` again for each file, so whatever the matcher derives from them is rebuilt per document. Plain text is decoded by a `QStringDecoder` in pieces of a MiB. Each piece becomes a temporary `QString` that `tilfoejMedLinjeskift` appends to the output. When a CR is present, that append runs character by character, carrying a CR flag across piece boundaries.

I want the word and its options to be prepared once, so I will bundle them into a `Soegeord` value. `soegDokumenter` builds it as `ord` before the loop, and `findFund` takes it in place of the two arguments. For UTF-8 I want a decoder of my own, `utf8TilUtf16`, that writes straight into a buffer. It returns the number of UTF-16 units written, or `ugyldigUtf8` when the bytes are not valid. Qt's decoder only replaces bad sequences and sets `hasError`, and I need a clear signal to choose another encoding. Probably that is the Windows-1252 path, since the reading side gains a table-driven `afkodWindows1252`. Line breaks then become '\n' in one in-place pass over the finished text, so a CR LF can no longer be split between pieces.

A hand-written decoder is risky because it must agree with Qt on every input. So the test decodes each sample with a stateless `QStringDecoder`. If Qt reports an error, my decoder must return `ugyldigUtf8`. Otherwise the count and the text must match exactly. The output buffer is sized to the byte count, which is always enough because UTF-8 never yields more UTF-16 units than it has bytes. The samples are 78 letters of ASCII with "æ" inserted at 0, 7, 15, 16, 17, 31 and 40. Those offsets are where a fast ASCII scan over blocks of bytes would switch paths, just before and after a 16-byte boundary. The error cases follow what Qt rejects: an overlong two-byte and three-byte form, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut off at the end, and Windows-1252 bytes inside ASCII.

The matcher needs rows of its own, because a faster case-insensitive scan has its own traps. One row puts a hit at the very end after 37 'x', where a block loop leaves a tail. Another is "kkkkkkkkkaffe", with many failed starts before the hit at 8. Another is the Kelvin sign U+212A, which must still fold to k. An ASCII-only shortcut on the first letter would miss it. The last is U+10400 against U+10428, a case pair beyond the BMP, with the hit at 2. All of them keep the existing (position, line) form, and positions still count a code point outside the BMP as one, as the existing emoji row shows.

The existing callers in the test change to build a `Soegeord`, such as `Soegeord("kaffe", {})`. The check that hits on one line share their text must keep passing. So must the limit that stops at 2 rows. In `soegDokumenter` I also read the document before looking at `stop`. A read cut short by stop is then not searched as if it were complete, and the loop ends with `stoppet` set.

Something still needs a look. The decoders return `stoppetUtf8` when stopped, and `almindeligTekst` has to turn that into the right result for a stopped read, not an empty text. I should also check that the in-place line-break pass truncates correctly when CR LF pairs collapse.